The stats code includes its own headers by bare filename, such as "ancestry.h", while other modules are already included as "common/..." and "pedigree/...". Stats headers should be included with a module-qualified path too. Then names are unambiguous and the build does not rely on per-directory include paths.

Right now this file mixes two styles. "common/progress.h" and "pedigree/pedigree.h" are qualified by their module directory. The stats headers (ancestor_contributions.h, ancestry.h, cohort_effective_size.h, generation_interval.h, reference_population.h, results.h, time_scale.h) and parameters.h are bare names, so they probably resolve through an include path pointing into the module's own directory. parameters.h is not a stats header; it lives under sim. That is exactly the kind of ambiguity a flat include path hides. I'm qualifying each one by its module ("stats/...", "sim/parameters.h") and re-sorting the block alphabetically, so nothing depends on which directory is on the search path.

Fixing only this file would leave the project inconsistent. The other stats sources need the same treatment: options.cpp, ancestor_contributions.cpp, and the test that pulls in stats_pedigrees.h, which becomes "tests/stats_pedigrees.h". Once no source uses bare names, the build configuration can probably drop the per-module include directory, but that still needs a look. Nothing changes at runtime. The real check is that everything still compiles and the existing stats tests pass with only the project root on the include path.